The bridge dispatcher carries the workspace page's logic itself. For saving the project, going back, deleting a local entry, renaming an entry and marking one as manual, it reaches into the workspace's cells (ref_saved, class_picked, the entry list) and does the work inline. It also exports a spawn helper for deletes. This means the save-reference flow is duplicated next to the workspace's own save, and the dispatcher's tests have to know workspace internals. The dispatcher should only route these IPC methods to whatever the workspace page offers. It should log clearly when the listener's page is not the workspace.

Today the dispatcher looks up workspace state by type through `workspace_cell<T>`, a thin wrapper over `cell<T>`. `do_save_project` reads the project folder from APP_CONFIG, sets `is_ref_saved`, checks `APP_PROJECT.exists()`, writes the file unencrypted via `save_project_file` and flips `ref_saved`. `do_back_project` clears `is_ref_saved`, resets `class_picked` and `ref_saved`, then routes to AppMenu. The three entry methods fetch the entries signal and spawn `delete_task`, `save_name_task` or `manual_mark_task`. The dispatcher knows the workspace's internal cells and tasks, and the save body closely mirrors the workspace's own `on_save_project`.

The root issue is the wrong owner. The workspace already has its own save path and its own back handling. The dispatcher is a second copy that can drift, and it pulls `submission_tasks.hpp` and `ui/tasks.hpp` into the bridge. I could keep looking up cells and just move the bodies into workspace helpers. The dispatcher would still need to know which cells each helper wants, though. Instead I'll have the workspace page provide a `WorkspaceMethods` context from a new `bridge/page_methods.hpp`, with one callable per method: save_project, back_project, delete_local, save_name and manual. The dispatcher's `workspace(method)` helper does `try_use_context<WorkspaceMethods>()` and logs "{}: no workspace on this page" on a miss. Each handler becomes one guarded call.

The workspace side takes over the bodies. The save body becomes `save_reference(ref_saved)` in the workspace's handlers, sharing a `write_open_project(folder, encrypt, ref_saved)` helper with `on_save_project`. The reference save passes `false` and the project save passes `true`, so the encryption behaviour stays as before. It is still worth checking that the log lines ("call_save_project called", "Before Extract", "Project Saved") keep their order. `on_back` now calls `workspace::leave_workspace()` instead of navigating directly. Back from IPC should probably use the same path, so the state resets and the route go through one place. `spawn_delete_local` leaves the dispatcher. Any caller elsewhere, probably in the workspace, has to switch to the workspace's own delete.

Edge cases: when the listener runs on a page other than the workspace, every workspace method must do nothing but log. Before, that came from the missing-cell error. Now it is one message naming the method. Payload parsing still happens first, so a bad payload logs its own error and never reaches the lookup. The old check that `do_save_project` stopped after "call_save_project called" when settings are missing now belongs to the workspace's save. It leaves the dispatcher's BeforeSettings cases, because the dispatcher no longer reads APP_CONFIG for this method.

The dispatcher test stops providing the five cells. Instead it provides a `WorkspaceMethods` whose callables append to `workspace_calls`, such as "delete_local <sid>" and "save_name <sid> <name>". The `row` and `read_file` helpers go away, and the list is cleared in SetUp. The tests should pin down three things. Each IPC method reaches the right callable with the payload's sid and name, in order. Nothing is recorded when the message comes from a non-workspace page. The log names the method.

File-level behaviour moves to the workspace tests. That includes the saved file's bytes, `is_ref_saved` and the badge appearing after SAVE and its confirmation. Those tests need a `save_reference` fixture step that picks a class and an assessment, confirms `do_save_project` and waits for `.badge.bg-primary`. They also need a byte reader for comparing the written file.